Saving the map and saving preferences each carry their own copy of "write beside the file, then rename over it". The two copies are not equally careful. The preferences save uses an ofstream and never forces the data to disk before the rename, so a crash can still leave a damaged file. Both saves should offer the same guarantee: the file is replaced whole or not at all, the data is on disk first, and no temporary file is left behind on failure.

Today App::SaveMap writes "<target>.tmp" through a local WriteNewFile helper. That helper does fwrite, fflush, fsync and fclose and keeps errno from before the close; SaveMap then renames the temporary file over the target and unlinks it on failure. Preferences::Save does the same dance with an std::ofstream and no fsync, removes the temporary file with remove(), and logs with its own wording. The real need is a single routine in the file-system utilities that both callers use. The stronger map version is the one to keep, with the caller's name passed in so the log lines still say "App" or "Preferences". Preferences then builds its text in an ostringstream and hands over the view, which lets it drop the cerrno, cstring and fstream includes. App drops unistd, the kTempSuffix constant and WriteNewFile.

I use unlink rather than remove for cleanup, because remove would delete an empty folder that happens to sit where the temporary file should go. The test should pin down three things. First, a normal replace leaves exactly the new bytes and no ".tmp" file. Second, a folder occupying the ".tmp" name makes the call fail while leaving the old file intact, since fopen fails there. Third, a folder (with contents) in the target's place makes the rename fail. In that case the folder must survive and the temporary file must be gone. Reading the file back needs a small helper that reads the whole file, hence fstream and iterator in the test.